The compiled file handle is meant to behave exactly like the Python reference it replaces, and in several corners it does not. When a request fails, any error raised while reading the HTTP error's response or status is silently dropped rather than reported. Status codes that are int subclasses are not compared the way Python compares them. A page cursor that equals "" but is not a str does not end the hub listing. The cached hub, version and element group can be read in ways that skip a subclass's own attribute handling. A failure while building the class goes unnoticed. Each of these should match Python.

Today the handle reads and writes its private fields (_url, _hub, _latest_version, _aec_data_model_element_group) through instance_attr and set_instance_attrs. Before 3.11 these read the instance dict directly when the type uses the generic getattr and has no data descriptor of that name. That shortcut is being dropped from the shared helpers, so this file has to move to plain getattr, setattr and set_attrs. The new setattr overload for a Name goes straight to the type's tp_setattro. The caches then also follow the Python shape, `if self._hub: return self._hub`. A small cached() helper tests truthiness, and on a hit the getters read the attribute again rather than returning the object they tested. That second read is what Python does, and it matters if a property or __getattr__ answers differently each time.

The bigger flaw is in the HTTPError handling. is_server_error calls PyObject_GetAttr for response and status_code and clears any failure, including an error raised inside a property, not just an AttributeError. It then reads the status with PyLong_AsLongAndOverflow, which ignores a subclass's own __ge__. The Python being mirrored is `getattr(getattr(error, "response", None), "status_code", None)` followed by `isinstance(status, int) and status >= 500`. So only a missing attribute should become None, and the comparison should be a real rich compare against 500. I will fold it all into http_error_caught, return 1, 0 or -1 instead of a bool plus a `failed` out-parameter, and use attribute_or_none for both reads. A None response is skipped by hand, since None has no status_code and its type cannot gain one. A failing comparison is noted and returns -1 with its exception pending. Both callers, get_hub and get_aec_data_model_element_group_id, change to test `http < 0` and then `http`. Only the first server error is kept, as before.

The listing end check has the same kind of gap. is_empty_str uses PyUnicode_Check and the length, so a str subclass with its own __eq__ is judged by length alone. Any other object that equals "" never ends the listing either. Python says `cursor is None or cursor == ""`. last_cursor keeps the fast length test only for an exact str and compares everything else through PyObject_RichCompare with constants.empty. It returns -1 on failure, so list_aec_hubs has to propagate an error instead of returning the pages gathered so far.

In make_file_class, c.create() and construct_directly(cls) are unchecked. A failed class build would go on to remember members on a null class. I check both, return an empty Ref, and mark the function noexcept to match the rest.

Edge cases: a response attribute that raises something other than AttributeError must now propagate. status_code as a bool is still a PyLong and compares as 0 or 1, which is fine. A huge status int is handled by the rich compare instead of overflow logic. A cached value whose __bool__ raises must surface its error, and a falsy cache still falls through to a fresh fetch.

Tests should pin down several things. An HTTPError whose response property raises a non-AttributeError propagates that error. An int subclass status with a custom __ge__ decides the server-error path. A response of None is treated as a non-server HTTP error, and the loop moves on to the next hub. A cursor object equal to "" stops the hub listing. A handle subclass with a property over _hub is read through that property, twice on a hit. The caller of make_file_class probably needs a look, to confirm it handles an empty result.